If a user moves a pad's folder somewhere else and leaves a symbolic link at the old path, saving the pad fails with "The folder … cannot be made". Saving should follow the link and write into the moved folder, so that relocating pad storage keeps working.

Today `write` calls `QDir().mkpath(padFolder)` and then opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When `padFolder` itself is a symlink to a directory, `mkpath` is satisfied, but `O_NOFOLLOW` makes `::open` refuse the final component. `padFd` then ends up negative and the function returns the "cannot be made" message, even though the directory exists. The fix is to drop `O_NOFOLLOW` from that one open only. The rest of the flags stay, so `O_DIRECTORY` still rejects a link that points at a plain file. I will add a short comment so nobody puts the flag back. Any later opens relative to `padFd` probably keep their own flags, and I still need to check them.

A test should make a real folder, point a symlink at it, and save through the link path. It should check that the files land in the target folder and that `result.why` is empty. A link to a regular file should still fail.